The simulated USB device answers isochronous transfers on 0x03 and 0x83 whatever alternate setting interface 1 has. The descriptors put that pair on alternate setting 1 only, so a stack that never sends SET_INTERFACE still gets answers a real device would not give. The per-packet statuses are also hub-style error codes, such as -75 and -90, where the driver reports USBD status values. The device should expose the pair only while setting 1 is selected and use USBD packet statuses. A new SET_INTERFACE should start the pair empty. Then end-to-end tests of alternate settings mean something.

Today the device's isochronous handler checks only that the endpoint exists and is isochronous before it serves a transfer. SET_INTERFACE on interface 1 records the requested setting in isoAlternate, but nothing reads that value to gate the endpoints. The kept OUT packets and any halt on 0x03 or 0x83 also survive a change of setting. The existing test sends SET_INTERFACE to setting 1 before its first isochronous transfer, so it never notices that the pair works on setting 0 too.

The fix on the device side is small. The isochronous handler should answer kNoEndpoint (-108) unless isoAlternate is 1. SET_INTERFACE on interface 1, to either setting, should clear isoPackets and drop any halt on 0x03 and 0x83, because a new setting starts its endpoints afresh. I could clear state only when the setting actually changes, but a real host may re-select the current setting to reset it, so clearing on every SET_INTERFACE is simpler and matches that.

The packet statuses need the same kind of change. An OUT packet longer than the endpoint's packet size currently reports -90, and an overrun IN packet reports -75. The stack's driver reports USBD values, so per-packet statuses should be 0xC0000008 for an overrun and 0xC0020000 for a packet that is never sent. I'll add these as constants next to kOverflow and the other hub results. The hub-level results for the whole transfer stay in the hub's terms. The header comment has to say that the pair exists only on setting 1 and that SET_INTERFACE empties the kept packets.

In this test I want the gate checked at both ends. After SET_CONFIGURATION but before SET_INTERFACE, both an isoout on 0x03 and an iso on 0x83 should come back -108. I'll read the signed result at offset 33 through a small lambda so each check stays one line. The existing OUT and IN checks keep their lengths and totals. Only the status arrays change, to unsigned USBD values compared directly, with no int32 cast.

At the end the test should cover leaving and re-entering the setting. First, a 40-byte OUT packet is sent while on setting 1, and its result of 40 confirms the pair still works. Then SET_INTERFACE to setting 0 must make an IN request answer -108. Setting 1 again must give an IN transfer that succeeds with result 0. That shows the kept 40-byte packet was discarded rather than carried across the switch. The edge case to watch is the order: the OUT packet has to go in before the switch, or the final 0 would prove nothing.

Other tests depend on the same behaviour. The descriptor parser must keep every alternate setting, including the empty setting 0 of interface 1, so the stack can look up endpoints after a SET_INTERFACE. The end-to-end test probably needs the stack to refuse 0x83 before the switch and to send SET_INTERFACE through the whole path. Those belong to the other tests. Here I only pin down the device's own behaviour.